The map-load reader can only tell what a log says about one named map. When a hosted server plays through a rotation, every map in it needs a verdict from the same log. Asking map by map rescans the log each time, which is wasteful. One read should give an outcome for every map the log loads, keyed by lower-case name, following the same rules.

Read_Map_Load_Outcome walks the log once with an in_load flag. It sets that flag when a "Server: " line names the wanted map and clears it for any other map. A map-not-found line counts only when it names the wanted map. To serve a whole rotation, I will make the walk track which map is loading (an empty string means none). Each "Server: " line resets that map's entry, so the last load still counts. A not-found line always goes to the map it names, whatever is loading at the time. An unsettled error clears the current map. The single-map function then becomes a lookup into this result, with a default outcome when the map never appears. That keeps the two from drifting apart, and it is cheaper than calling the old function once per map.

I am keying by lower-cased name because the engine ignores case. The serve path probably also has to start a launch log and record the start, so the history can read that log later. A test should feed a log with several loads and check that each map gets its own entry. One map should fail by version, one should be not found while another is loading, and one name should arrive in upper case.